Opening the phpinfo page from the config panel writes the page to a fixed name in the shared temporary folder and replaces whatever another user left at that name, then hands it to the desktop user. Pages should instead go into a fresh folder that root owns inside the shared temporary folder, where nobody else can change the folder or the page. Whatever was already at the fixed name must be left exactly as it was. The desktop user's browser must still open and read the page. Each new page should clear away the previous one, and the last one should go when the program ends.

Today `orvGetPhpInfoCommand::Run` builds the page path with `GetPagePath`, which is the temp dir plus `_qtTmpPhpInfo<n>.html`. It finds the desktop user with `LinuxDesktop::FindUser`, writes the page as a draft in an `orvPrivateDir`, and then calls `orvHandFileToUser` with `orvHandOver::SharedName`, which renames the draft into the shared name as a 0600 file owned by the desktop user. The private draft folder is dropped when `Run` returns. The current test pins exactly this: a planted symlink or a world-writable file of uid 65534 at the name is replaced, and the result is a regular file owned by the desktop uid with mode 0600.

What I want is for the program never to act on that shared name at all. If the page stays in the program's own folder, nothing at the name is touched. Nor does ownership have to move to another user: the browser only needs to read the page. So the `orvPrivateDir` itself becomes the page's home. I write the file there, and only after it is complete do I make it 0644 with `fchmodat` on the folder's descriptor. Then I make the folder 0755 with `fchmod`, so nothing is readable before the write finishes. Failures of those calls throw the usual "Cannot write file" exception with `errno`. If creating the folder fails there is no page path yet, so the message uses the temp dir plus the page name.

The catch is lifetime. `CCUtil::OpenBrowser` returns before the browser reads the file, so the folder can't die at the end of `Run` the way the draft folder did. I keep it in a file-level `std::unique_ptr<orvPrivateDir>` and swap the new one in, so the previous page's folder is destroyed when the next page is made. I also add a static `RemovePage` that resets it at program end. The end may run on another thread, so a `wxMutex` guards the pointer. I considered a per-command member, but commands are short-lived and the browser outlives them, so a single global slot fits better. Where the program's shutdown should call `RemovePage` still needs a look.

This no longer needs `FindUser`, `desktop_launch.h`, `os_linux.h` or `user_file.h`, and `GetPagePath` goes away. That means its declaration in the header goes, and `RemovePage` gets declared there. On the user-file side, `PlaceAsRoot` probably no longer needs its handover policy argument once the shared-name case has no caller. That wants checking across its other users.

Edge cases: the planted entry may be a symlink to a root file or another user's writable regular file. In both cases its inode, owner and mode must be unchanged, and the victim file's content too. The page path must be exactly one folder level below the shared temp dir, named `orv-phpinfo-` plus a suffix, with no further slash. The desktop user may be root or nobody; either way the opener runs as that user and must read the page whole.

The test should parse the single opener call, "<uid> file://<shared>/orv-phpinfo-XXXX/_qtTmpPhpInfo1.html". It should check that the planted entry is unchanged by `lstat` comparison and, for the regular file, its contents. It should check that the folder is a root-owned directory with mode 0755 and the page a root-owned regular file with mode 0644 holding the right PHP entry's phpinfo. It should check that the previous iteration's folder is gone, and that after `RemovePage` the last folder is gone and no `orv-phpinfo-` entry is left in the shared temp dir.